A filled shape on the whiteboard does not reliably show its fill at every roughness and fill style. The plain red-rectangle case is covered, but nothing checks the other filled kinds: rounded rectangles, ellipses, diamonds, markers and closed lines. Nothing checks roughness outside the usual range either, or hachure and cross-hatch fills. I want every filled kind to show its fill colour inside the shape at roughness 0 to 3 and at out-of-range values such as -1 and 7, for solid, hachure and cross-hatch. A marker's number must still stand out white in the middle of its disc.

The painting tests have one neighbourhood helper, inkNear. It scans a square of side 2·reach+1 around a point and reports whether any valid pixel is dark by isInk, meaning its grey value is under 128. The rest of the suite checks fills with exact pixel comparisons, and only for one red square. That leaves a gap: the combinations of kind, roughness and fill style are never painted and looked at. A rough outline that adds more than one outline to the fill path, or a hatch pass that misses the middle, could leave the interior bare. I want a test that paints all of them and looks at the image.

For solid fills an exact pixel at the interior point is enough: it must equal pure red. Hatch and cross-hatch lines need not cross any particular pixel, though. So I need the same "is there a matching pixel near here" search that inkNear already does, but with a test for red instead of dark. For the marker I also need a test for near-white, because its number sits white in the middle of the disc. Rather than copy the double loop twice, I'll lift it into a template, pixelNear, that takes the reach and a predicate. inkNear keeps its signature and default reach of 3 and just passes isInk, so its existing callers don't change. A template is simpler here than a std::function and lets me pass lambdas and plain functions alike. isRed is a loose threshold: red over 200, green and blue under 120. That lets anti-aliased hatch strokes count.

The test builds each kind in the frame (40, 40, 240, 120), whose centre is (160, 100). The kinds are a sharp rectangle, one with roundnessType 3, an ellipse, a diamond, a marker, and a closed polyline around the frame. Between kinds I clear the current board's elements through the library and place the new element. Then, for each roughness in 0, 1, 2, 3, -1, 7 and each of the three styles, I update it in place with the fixture's replace helper, which probably already exists, and render a PNG. The marker is the awkward case. Its centre is the number, so I probe 60 pixels left of the centre for the fill and separately expect a near-white pixel within 8 of the centre. Hatched styles get a reach of 4, and solid gets the exact-pixel check. Each expectation carries the kind, roughness and style so a failure says which combination broke.

If this exposes an empty interior, the fix probably lives in the render plan, not in the painter. The plan-level tests need to pin the same matrix down without pixels. Those tests should cover the solid fill colour, the fill path covering the centre under even-odd filling of all outlines together, and hatch lines coming near the centre. Any thinning or clipping expectations for huge elements may need a second look afterwards, since hatch handling could shift.